The widget test files no longer match the project's formatting style. Braced initializer lists are written with padding spaces inside the braces, such as { 5, 5 } or { true, false }. The table of latching-frame cases in the ImgToggleButton tests is also laid out by hand, in a way the formatter would not produce. I want these tests reformatted to the current style with no change in what they check. That keeps formatting checks quiet and stops later edits from pulling in unrelated whitespace churn.

In the ImgToggleButton tests, every point passed to the mouseEvent helper is written with spaces inside the braces, for example { 5, 5 } and { 50, 50 }. So is the range in the loop over { true, false } in RightClickOnlyCallsOnRightClick. The Case table in LatchingFramesWhileHeldAndAfterRelease is hand-arranged: two commented entries on their own lines, then three entries packed onto one line, then a final commented entry. None of this is wrong for the compiler. It is simply not how the formatter now lays things out, so any touch to these files produces noisy diffs.

The cause is a style mismatch, not a bug. The current style writes braced lists tightly, as {5, 5}. It wraps long statements at the column limit, and it puts binary operators at the end of a line rather than the start of the next. The neighbouring rotary knob, rocker switch and custom knob tests have the same padded braces. They also have a few lines that run past the limit, such as the sameColour check in the knob frame test and the alongAngle return expression. I will bring all of them in line together so the test sources are consistent.

I will run the formatter over the files rather than editing braces by hand. Hand edits would drift again, and the point is that a later formatter run over these files changes nothing. The other option is loosening the style back to padded braces, but that would fight the convention the rest of the code now follows. The change must be purely lexical: no identifiers, values or call arguments change.

The case table needs the most care. Once the formatter reflows it, the last four entries pack two per row. The trailing comment "no frame count: a single frame" ends up on the row holding both {4, true, 2, 0, 3} and {0, false, 0, 0, 0}. It still sits after the zero-frame entry it describes, so I can live with it, but I will read it to be sure the meaning survives. The "reversed" comment keeps its entry on its own line. I also need to confirm that the six cases keep their order and exact values, because the loop checks heldFrame, onFrame and offFrameAgain against palette indices. A slipped number there would silently change what is tested.

In the other test files the same pass wraps some calls. One is the right-button mouseDown in the rocker switch test. Another is the tolerance comparison in inkOf, whose breaks move to after the + and < operators. That second one needs the same check: the grouping of the sum and the comparison against tolerance must stay the same, and it does because no parentheses move. The aggregate initializers for the knob frame cases, the shadow path cases and the inline Case list in the label test simply lose their inner spaces.

No new tests are needed, since behaviour does not change. What matters is that every test still compiles and makes the same assertions: click counts, mouseUp counts, toggle state and drawn frame colours for the buttons, and values and listener counts for the knobs. Running the formatter a second time over these files should also produce no further edits.